The `network ens lcore affinity get` command is a stub. It takes no input, has no description, and only reports that it is not implemented. The sibling ENS lcore commands (add, remove, list, switch remove) are also stubs. Together they make ENS contexts impossible to manage or inspect from the CLI.

For affinity get specifically, a user should be able to pass an ENS context id with `-l`. The command should then print the NUMA node that context is bound to, as a single integer in simple output. Errors from the network layer should be reported the same way the other datapath commands report them.

Right now EnsLcoreAffinityGet has an empty constructor, an empty input spec and a MetaBool output spec. Its ExecuteInternal does nothing except add kNotImplementedMessage to the output. Nobody can query an ENS context's affinity, and the command's declared bool output doesn't match what it should return. The Kavrel network interface appears to expose GetEnsLcoreAffinity, and I'm also relying on it for the list command, so the data exists and only the CLI wiring is missing.

I'll follow the same shape as the other ENS lcore commands so they all read alike. The constructor sets a description and the "simple" formatter, because the result is a single value and a table would be overkill. The input spec declares the shared kLcoreIdParameter as a required integer with short flag "l". The output spec switches from MetaBool to MetaInt, because affinity is a node number, not a success flag. Execution runs inside WithStandardErrors: it gets the network via NetworkFactory::GetNetworkInfo, calls GetEnsLcoreAffinity with the parameter, and sets a MetaInt root object. I'm not adding any local validation of the id. Unknown or out-of-range contexts are left to the backend, and WithStandardErrors should probably turn its exceptions into output errors. That needs confirming in DatapathShared.

I need to include DatapathShared.h and NetworkFactory.h, and use the shared InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. Tests should cover four things. A mocked network returning a known affinity for a given id should produce exactly that integer. The id passed with -l should reach GetEnsLcoreAffinity unchanged. Omitting -l should be rejected as a missing required parameter. A backend failure should surface as an error rather than a value. The list command's Affinity column should agree with this command for the same context.